The first phase of the artifacts filter, which builds the multi-scale smoothed image and the flatness plane, costs more per pixel than it should and is not exact. For every neighbour sample it turns the three channels into a float mean with a division and adds squared float differences into a float total. Over many samples that total loses precision. It also clamps the same column positions again for every row of a scale. I want this phase to be cheaper, and I want the flatness spread to be summed exactly. The output should stay the same up to rounding.

Today `artifactsSmoothRows` calls `channelMean` once for the centre pixel and once for every sampled neighbour. That is a float division by 3 × 65535 each time. It squares the float difference and adds it into a float `spread`. That sum runs over every scale from 0 to `job.scales` and over the k × k samples of each scale, so a single float ends up holding many small terms and the low bits fall away. Inside the row loop, `std::clamp(x - u + b * v, 0, w - 1)` is also recomputed for each sample. The clamped column depends only on `x`, `u`, `v` and `b`, not on the row, so the same k clamps are repeated k times.

Both problems go away if I work with integer channel sums. Let S be the sum of the three channels of a pixel. Then (c_n − c)² equals (S_n − S)² / (3 × 65535)². So I can accumulate (S_n − S)² in an `std::int64_t` and apply the constant scale once, in double, when I form `variance`. The difference fits in an int. Its square can reach about (3 × 65535)², which is beyond 32 bits, so the square and the running total need 64 bits. Keeping float but summing in a different order would still leave rounding in the total. An exact integer sum also means the result no longer depends on the order of the terms.

To stop repeating the clamps, I compute the k clamped column offsets once per scale into a small local array, already multiplied by 3, before the row loop. The array needs a fixed size. The per-side sample count is 2u / step + 1, and with `scaleStep` as it stands this should be at most 8 for radii up to 511. I will write that bound down as a named constant next to the comment that explains it. I still need to check `scaleStep` and the largest scale count the filter allows, because an error there would overflow the array. The `sum` arrays, the weights and the mixing that follows stay as they are.

A test should pin down that the flatness plane and the smoothed output match the former float version to within one 16-bit step, on images with flat areas and on images with strong edges. A high-contrast image at the largest scale would exercise the biggest `d` values and the biggest sample count. The existing check that one thread gives the same result as many threads should keep passing.